Carvelo reaches the card's ports through ioperm, and today it tells users to run it as root or to setcap the binary. When it runs as root, or with the capability set, it keeps every privilege until the ports are open, and it keeps them for the whole session if the user picks the simulated card. Carvelo should refuse to work on the card as root. It should hold CAP_SYS_RAWIO only for the moment it opens ports 0x244 to 0x257 and keep nothing afterwards. Its error messages should point users to setcap on the installed program.

Today OpenRealCard calls ioperm for CardFirstPort and CardPortCount straight away. If that fails it throws PortRightsError with DescribePortRightsFailure. If it succeeds it calls a local DropCapabilities that clears the ambient set with prctl and empties the other sets through a raw capset syscall. So whatever the process had on entry stays effective until the ports are open: full root, or cap_sys_rawio from setcap. The EPERM message even invites the user to run as root. On the simulated path nothing gets dropped at all, so a setcap'd or sudo'd binary keeps its capabilities for the whole session.

The fix has to start earlier than this file. main should call RestrictPrivileges(NamesRealCard(arguments)) before parsing or anything else. That step keeps only what the real card needs and, under sudo, probably takes back the invoking user's identity. The simulated branch then calls DropPrivileges before building the SimulatedCard. Both of these, along with RunsAsRoot, RaisePortCapability and PrivilegeError, go in a new card/privileges module. The capability handling moves there so this file stops including linux/capability.h, sys/prctl.h, sys/syscall.h and unistd.h, and the local DropCapabilities goes away.

OpenRealCard then gets a narrow shape. If RunsAsRoot is still true, it refuses with EPERM and the message from a new DescribeRootRefusal. That message explains that only CAP_SYS_RAWIO is needed, and that setcap on the installed binary or sudo both work. Otherwise it raises the capability for the ioperm call alone, captures the result and errno right after, and calls DropPrivileges. Only then does it report the ioperm failure. That ordering matters: the privileges must be gone even when ioperm fails, so the drop can't sit behind an early throw. If DropPrivileges fails, its PrivilegeError is rewrapped as a PortRightsError so callers keep handling one type. I considered keeping root as an allowed mode and just dropping faster, but refusing root makes the rule simple: the card path never runs as uid 0.

Edge cases. errno from ioperm has to be saved before DropPrivileges can clobber it. In the rewrap I pass errno as read after the failed drop, which depends on privileges.cpp leaving it set; that needs a look. The non-x86 build keeps its existing fallback, untouched here. The EPERM text now suggests sudo setcap cap_sys_rawio+ep $(command -v carvelo) instead of a placeholder path. The header comment for OpenRealCard must say to call it after RestrictPrivileges(true), before any thread exists, and that it refuses root.

Tests should pin down three things. DescribeRootRefusal names CAP_SYS_RAWIO and the setcap command. The EPERM message no longer suggests root. OpenRealCard throws PortRightsError with EPERM when RunsAsRoot reports true. Where capabilities can be inspected, a test should also check that no capability remains after a failed ioperm, and that the simulated path ends with an empty capability set.